If the file manager window is closed while one of its button actions, such as making a new folder, still has commands running on the board, the closing "MODE 2" must not cut into them. It should wait until the link is free. At shutdown it must still go out exactly once, after the running jobs are stopped and before the link closes, so a picoVGA board gets its normal mode back.

Today the test's shutdown calls CloseFileManager and then StopBoardJobs(60000). Closing sends "MODE 2" through RunBoardWork without taking the link, so it can run while a button's job still holds it. The other pieces take the link for the opening and the closing through the link owner as jobs of their own kind. These jobs wait behind a holder with a terminal line and are never refused. When a job holds the link at close time, the closing command waits and its pending state is recorded. The lifecycle gets an ordered shutdown: jobs are asked to stop, StopBoardJobs is called with a new second argument of false, the owner frees everything with FreeAll, and then FinishFileManager sends whatever closing is still pending. I could just keep sending from CloseFileManager and order the stops around it. That doesn't work, because a close in the middle of an action happens during normal running, not only at shutdown.

The test helper has to follow the new order: StopBoardJobs(60000, false), AppLink().owner.FreeAll(), then FinishFileManager(60000). I also want a new case: open the window, click NewFolder with a dialog answer, and confirm the board list is busy. After CloseFileManager, "MODE 2" must not have been sent yet. After the shutdown it must be the last line sent and appear exactly once. That count guards against the waiting closing and the finishing step both sending it.